The pipeline benchmark compares each encrypt and decrypt run only against a "bound": zlib alone, RC2 alone, and write-and-fsync alone, added together. That says whether the pipeline beats doing the work serially in separate passes. It does not say what the two-stage threading itself buys over the same run on one thread, or how close the run comes to the best that overlapping the stages could reach. Without those two figures it is hard to tell a slow pipeline from a machine with too few cores. The benchmark should report both, plus the processor count.

Today each Row holds four timings: pipeline, zlib, rc2 and write. PrintRow reports pipeline MiB/s against a bound built from the sum of the three standalone timings, plus the same ratio in CPU time. The sum is a serial ceiling. It answers "is the pipeline better than doing everything back to back", and it flags rows below kTargetRatio with an asterisk. What it cannot answer is how much of the speed comes from running the stages on separate threads. It also gives no realistic ceiling to compare against, because a two-stage overlap can at best run at the pace of its slowest stage.

I want to add two comparisons. The first is the same end-to-end run with its stages forced onto one thread. That is a like-for-like baseline: same file I/O, same code paths, only the threading differs. There is an engine_faults hook with ForceStages that takes Stages::SingleThread and Stages::Automatic, so I can reuse it rather than write a separate serial implementation in the benchmark. A hand-written serial loop here would drift from the engine and measure something else. I time it right after each pipeline sample in MeasureRows, for encrypt and for decrypt, so both see similar disk conditions. I set it back to Automatic straight after each single-thread sample so nothing later in the loop runs forced. Whether ForceStages is process-global and safe to flip between runs probably needs a quick look in engine_faults.

The second is an overlap limit computed from the existing standalone timings, so it needs no new measurements. The split differs by direction. Encrypt reads and deflates in one stage, with RC2 and the write in the other, so the limit is max(zlib, rc2 + write). Decrypt reads and decrypts in one stage, with inflate and the write in the other, so the limit is max(rc2, zlib + write). overlapWall picks between the two by comparing op against "encrypt" with strcmp. That matches how the rows are labelled. Any op that is not exactly "encrypt" falls into the decrypt formula, so the labels must stay consistent.

Row::ok must also count a failed oneThread sample, or a row would print a rate divided by a bogus wall time. PrintRow derives oneRate and overlapRate the same way as pipeRate, from plainSize. It prints x1 = pipe/1-thr and xov = pipe/overlap. The header format string and the explanatory paragraph must list the same columns in the same order. I also print std::thread::hardware_concurrency() in the header, which needs <thread>. On a one-core machine a low x1 is then expected, not a regression. hardware_concurrency may return 0 when unknown; printing 0 is acceptable there. The asterisk rule against kTargetRatio stays as it is.

Edge cases follow. Each repeat now runs an extra encrypt and, because of the inner k loop, two extra decrypts. The benchmark gets slower, but the sampling ratio between pipeline and single-thread runs stays equal. The single-thread encrypt overwrites containerPath. The container length check runs after both encrypt samples in the iteration and only reads the file while container is still empty. So it checks the single-thread run's output on the first pass. Both runs should produce identical bytes, so that is fine and even adds a check.

To verify, I would run a small size and check that x1 sits near or above 1 on a multi-core machine and xov stays at or below about 1. I would also check that the columns line up under the header. A failed single-thread run should make the row be reported as failed, not printed.